When a TK1 file and its side files (index/linkage file, recordings table) are written, each takes its final name as soon as it is committed. If a later file fails while being flushed or synced, earlier ones already carry their names. The result is a partial, mismatched set on disk. A result's files should take their names only once every one of them is complete on disk.

Today ReplacingFile::Commit does everything in one go. It checks ferror, flushes, syncs and closes the stream, then immediately calls PlaceWithoutReplacing to move the temporary file to its final name. If that returns EEXIST and there is a PendingReplacements batch, the file is handed to the batch. The finaliser in the TK1 writer commits the TK1 file and then closes the index and recordings files one after another, so a disk-full or sync error on the second file comes after the first is already named. I want to split Commit into Finish, which flushes, syncs and closes, and Place, which does the naming. Commit then just calls one and then the other, so existing callers behave as before. The alternative of renaming every file back after a failure would be fragile, and it can't undo a replacement.

Between the two steps file_ is null but the temporary file still exists. I need a finished_ flag so that Place knows there is something to name and Discard still unlinks the temp file. If Finish fails it unlinks the temp file and releases the lock itself. Each step returns 0 when nothing is open, matching Commit. The table and linkage wrappers need Finish and Place passthroughs, plus a Pending query. Tests should check that a sync or write failure in any one file leaves none of the set under a final name. A tmpfs mount sized too small is probably a good way to force that failure.